Part 21 read/write needs two things the domain class cannot answer cheaply today. It needs a fast entity-instance test, since the current test looks up core system types on every call. It also needs to know where a given entity type's explicit attributes begin in an instance's slots. Values must map to the right positions, especially for complex instances.

Right now `typeIsEntity` lives out of line. Besides checking for entity and complex kinds, it fetches `nusk_detail::core()` and compares `this` against the structure, raw and entity-instance system domains. The Part 21 reader and writer will probably call this for every parameter, so those pointer comparisons against a global are wasteful. I'd rather record the fact once on the domain as a `systemEntity_` flag and make the test an inline check of kind plus flag. That means whatever code builds the core domains has to set the flag for exactly those three, and I still need to find and update it. A test should confirm that structure, raw and entityInstance still count as entities and that other system types do not.

For mapping parameters I also need, per entity type in a domain, the first slot of that entity's explicit attributes. `blocks_` already pairs entity indices with start slots, so `blockStart` can scan it and return -1 for a null entity or one that isn't part of the domain. This matches what `slotOf` returns on a miss. `ownAttributes` gives the count for each block. Tests should check the start slots on a complex domain and -1 for an unrelated entity.